A few lines in the report-pages test that checks every page of a real season is balanced and names teams as typed run past the line-length limit the rest of the code keeps to. They are the table entries for standings, standings with draws hidden, scorers, team matches and results grid, plus the expected result in the final check of the balance checker. These overlong lines make the file harder to read side by side and stand out in review. The wanted outcome is that the test file follows the project's formatting rules, with no change to what the test does or checks.

The test builds a table of pages. Each entry pairs a label with a lambda that writes one report page. Several entries are one long line each: standings, scorers and results grid are single-line lambdas, and the draws-hidden entry assigns the result of ExportStandingsHtml in one long statement. The team-matches entry aligns its arguments under the opening parenthesis, which pushes the brace-initialised info list far to the right. The closing EXPECT_EQ on xbtest::UnbalancedElements also holds its whole expected vector of three strings on one line. All of these are wider than the column limit the surrounding code follows. They probably come from hand edits that nobody ran through the formatter.

I am not going to reword or split anything by hand in a custom style. I will just reflow the file the way the project's clang-format settings lay it out. That keeps later runs of the formatter stable. If I split lines in some other "nicer" way, the next automatic format would undo it, so I use the layout the tool produces. Where a lambda no longer fits after its label, the label goes on its own line and the lambda body is indented under it. Where a call's arguments do not fit when aligned to the parenthesis, the arguments break after the open parenthesis. The scorers lambda still fits on one line after the break, so it stays a one-liner. In the final check, the expected vector wraps so that "<p> never closed" aligns under the first string.

Behaviour must stay exactly the same. Every call, argument, string literal and its order is unchanged. That includes the "2014 - 2015" season text, the "ALL", "WIN" and "DEFEAT" labels, images.mid(0, 2), and the HideDrawsFlag set-and-reset around the draws-hidden page. The page labels passed to SCOPED_TRACE also stay the same, so any failure messages read as before.

No new test is needed, since nothing observable changes. Running the existing test and seeing it still pass is enough. It is also worth running the formatter over the file afterwards and confirming it leaves the file untouched. Other files may have the same overlong lines and probably deserve the same pass, but that needs a look separately.